The media database layer repeats the same few lines in many places. Many setters format their own "column = value" text into a local 4096-byte buffer and then call the update routine. The bulk updates that move every media row from one column value to another each format two such buffers. Several methods also manage their own transaction step by step. Each copy is a place where a column name, buffer size or transaction step can drift out of line. Cut this repetition so each setter states only what it changes, with every method's behaviour and results kept exactly as they are.

Many MMMediaDB setters look the same today: resetLibraryId, setMediaSwitched, setMediaWrittenLibraryId, the media-group and aging flags, setOMLWrittenState, setOrigTarrovinId, setOrigMediaId, and more in the spare-group file. Each one declares a char set[4096], fills it with MMCallMMDBsprintf using kColumnIs (or the literal "%s = %d" in the spare-group file), a column name and an int, and then calls either updateMedia or updateMediaOwn. The bulk ones (resetLastWriteLibrary, replaceExportLocation, resetContainerByContainerId, moveMeidaBetweenContainers) build both a where and a set from kColumnIs on the same column and call updateWhere. updateMediaOwn, resetLastWriteLibrary, setMedWriteLibIdByCopyId and recordOldSpareGroup each build an OwnTransaction, return -1 if begin fails, and pass the result through finish.

The fix is to add three private helpers next to updateMediaOwn and updateWhere in the header. setColumn and setColumnOwn format the single-column text and pass it to updateMedia or updateMediaOwn. replaceColumnValue formats the where/set pair and calls updateWhere. I keep the split between the plain and Own variants rather than adding a bool parameter. Which setters open their own transaction is part of their contract: setMediaSwitched and setOrigMediaId run in the caller's tran, while resetLibraryId opens its own. Two named helpers keep that choice visible at each call site. replaceColumnValue does not open a transaction, because replaceExportLocation and the container methods call updateWhere directly today.

For the OwnTransaction blocks I use the runInTransaction form the volume code is moving to. It takes the tran and a lambda that receives the DBtran to use. The volume files already switch from inOwnTransaction and drop the OwnTransaction include. resetLastWriteLibrary becomes runInTransaction around replaceColumnValue, so it keeps its own transaction while the container replacers stay transaction-free. I still need to confirm that runInTransaction returns -1 when begin fails and passes the body's status through the finish step, as the current code does. Otherwise the error paths change without notice.

Edge cases mostly come down to guards. updateMediaOwn keeps its mediaId == 0 early return, so setColumnOwn inherits it. resetLastWriteLibrary keeps its libraryId == 0 check before any transaction opens. setColumn does not get such a check, and it should not: setMediaSwitched and the orig* setters never had one, so any handling of id 0 there is left to updateMedia as today. The buffer sizes and the sizeof - 1 limit move into the helpers unchanged. setOMLWrittenState still casts its enum to int before the call. The spare-group file uses a literal "%s = %d" rather than kColumnIs. That constant probably reads the same, but I should check before I route setSpareGroupIdOnly and resetSpareGroup through setColumn. recordOldSpareGroup keeps its literal format and only changes how it runs the transaction.

I should also fix the nearby header comment on resolveExportLocation while I am there ("Part of" should read "used by"). setColumn and setColumnOwn are member functions, so every caller in the other MMMediaDB source files can use them without new includes. If no MMMediaDB file still names OwnTransaction afterwards, that include can probably be dropped too.

Tests should pin down the SQL and transaction behaviour of each rewritten setter. They should check that the set text is "column = value" with the same column name; an easy slip is a mistyped name such as origTRtarrovinID. They should check that Own setters do nothing when the id is 0. Each setter must still use the caller's tran or open its own exactly as before; in particular the container and export-location replacers must not start opening transactions. They should also check that a failed begin in resetLastWriteLibrary and setMedWriteLibIdByCopyId still yields -1.